Looking up keys in an INI section is hashed the same way in every run. A file whose entry names all land in the same hash slots makes both building a section's index and finding a key very slow, and that is easy to cause on purpose. Load times should stay reasonable whatever key names a file uses.

Today `indexOf` builds each section's open-addressing table by hashing the folded key with `qHash(QStringView(key))`, and `find` probes it the same way. Neither call passes a seed, so the default seed is used. The slot for a given name is then the same in every process. Someone can pick many names that fold to different strings but share the low bits masked by `size - 1`. Linear probing then walks a long cluster for every insert and lookup, and time grows quadratically with the number of entries. I am not writing my own hash or switching to another container. The simpler fix is to pass `QHashSeed::globalSeed()`, the per-process seed `QHash` itself relies on, so slot positions cannot be predicted from outside.

The key point is that both call sites must use the same seed. If only the index build is seeded, or only `find`, lookups miss entries that are there. The table is probably rebuilt in memory each run and never saved, so changing the seed between runs should not matter, but that needs a look. A test should check that every key written into a section can be found again. It should also check that, with a deterministic global seed set, results match the unseeded behaviour apart from slot order.